Today a relay writer keeps only the last sample for late joiners. When a transient-local publisher keeps a deeper history, late subscribers behind the relay lose all but one of those samples. When several such publishers feed one writer, the last sample of one overwrites the others.

What is wanted: each transient-local publisher's kept history passes through the relay and stays available to late joiners for a short time after that publisher leaves. The memory used for this must stay bounded.

Right now the header comment says writers offer transient-local durability while keeping only the last sample for late joiners. MakeWriterQos hard-codes a durability-service depth of 1. The sample info the take fills in, and the write hands back unchanged, carries only what is needed to forward the lent sample: the timestamp, the publication handle, `keyed` and `origin`. Nothing in it tells the write how much the source publication keeps. Nothing tells it which Cyclone reader took the sample either, so the write cannot follow that publication.

My plan is to add `history_depth` and `source` to dds_SampleInfo. The take fills them in through Translate, getting the depth from a per-reader publication lookup. A transient-local twin reader beside the volatile one receives what publishers kept for late joiners. I could just raise the fixed durability-service depth instead, but that would not separate publishers, and it would not bound memory. So the writer keeps each publication apart, at most at that publication's depth and at most 1,000 samples or 16 MiB per writer in total. It holds a publication's samples until a few seconds after that publication leaves. Samples from volatile publishers stay at last-one-only.

There are edge cases. The volatile reader also sees a transient-local publisher's live samples, so the take drops that copy and unrefs the loan to avoid doubling it. A publication that left before it was looked up goes through at depth 1 if the twin took it, or as volatile if the volatile reader did, since a duplicate beats a loss. The helper that counts matched subscriptions probably needs to count only volatile readers now that twins exist. Callers must keep treating everything from `keyed` on as opaque. A test should write three 6 MiB samples from three publications at depth 1, then check that a late transient-local reader gets only the two newest.